Every fuzz harness builds its own temporary scratch directory with an inline mkdtemp-and-abort pattern, and each one names and cleans up that directory a little differently. I want one shared way of getting a per-run scratch directory across all harnesses so this setup is written once and behaves the same everywhere. The USB sysfs harness should use it as well.

In this harness, Bench() builds a path under std::filesystem::temp_directory_path() with a "uafw-fuzz-sysfs-XXXXXX" template, runs mkdtemp on it, and aborts if that fails. The grammar, image, inifile, port and dev-answer harnesses all repeat the same few lines, and some of them also register their own atexit remove_all. I plan to add one helper in the shared fuzz namespace, uafw::fuzz::MakeScratchDir, which takes a tag such as "sysfs", and replace every copy with a call to it. That keeps the naming and the failure handling in one place. The inifile and port harnesses drop their local atexit cleanup, so cleanup of directories created at static-init time probably has to live inside the helper. I need to confirm that before I remove those hooks.

While I'm in this file, I'll change the memcpy in the fake device's transfer to std::copy_n. It copies the same n bytes, and n is still capped by answer size, length and transferred. To test, each harness should still run one input without aborting. The sysfs tree under root + "/1-2.3" should still be created, and scratch directories should not pile up in the temp directory after runs.